A failed write of a sidecar is only tested through a fault hook built into the sidecar writer, so the test never sees a real write fail. The writer also keeps its own way of making and filling the temporary file beside the sidecar, apart from the project's shared code for saving files. The full-drive case should be tested by making real writes fail, in a way that also works when the tests run as root. The writer should save through the shared code, with no test-only switch left in its write path.

Today the writer's `replace` creates the temporary with its own `makeTemporary`: a hidden ".NAME.pickwell-" name with six random letters, opened with O_EXCL. It fills the file through its own `writeAll`. That loop checks the `writeFault` and `writeFaultAfter` globals on every pass, and `PkSidecarWriter::setWriteFault` sets them. The test's "full drive" row calls `setWriteFault(ENOSPC, 100)` and expects the reason to be the text for ENOSPC. So the failure is made up inside the writer's own loop, and the kernel never refuses anything.

I want `replace` to go through the shared saved-file code, `PwSavedFile::makeTemporary` and the writing that goes with it. Then sidecars and other saved files share one tested way of making a temporary. Once the private loop is gone, the fault globals have nothing to hook into. I could add a similar hook to the shared code, but that would push a test-only branch into every save in the program, so I won't. Mounting a small, full file system in a unit test is not practical either. A file size limit does the job. With RLIMIT_FSIZE set to 100 bytes, the kernel refuses the write once the file would grow past that, and errno is EFBIG. Neither permissions nor ownership change this, so it holds for root too. That is why the row becomes "a drive that takes no more", with kind "full", and expects `qt_error_string(EFBIG)`.

A few details matter in the test. Going over the limit sends SIGXFSZ, which ends the process by default, so the test has to ignore that signal before it lowers the limit. I read the current limit first and keep its `rlim_max`, so the soft limit can go back to where it was. The limit applies to the whole test process, so I set it just before `mark` and restore it right after, before the checks run. Every other row sets the limit it read, so it stays unchanged for them. The "full" row uses the direct writer, not the pool. The catalogue packet it writes probably goes well past 100 bytes, but that is worth confirming so the write really fails. The writer must still clean up the temporary on failure, and the existing sidecar must stay as it was.

A few things move along with this. `nameOf` and `folderOf` are copied into several files and no longer needed in the writer. I'll make them static members of `PkSidecarPlan` and have the mark job use those. One copy in the plan returned the folder with its trailing slash, and `groupOf` relied on that. So `groupOf` now adds the '/' itself. For a path with no slash it now gives a leading "/", but that still keeps pictures apart. `newSidecar` no longer needs either helper: it cuts the raw file's path at its last dot and adds ".xmp". `setRenameFault` stays, because the exclusive rename is still the writer's own work.

In `PkXmpPacket::Result`, `changed` is a bool set next to `packet`, and the two can disagree. I'll turn it into `changed()`, which is true when `packet` is not empty. The test's `roundTrip` calls change to match. It already requires that an unchanged result has an empty packet, so nothing is lost.

The tests should pin down the following. In `leftAsItIs`, the "full" row gives the outcome `Refused` with the EFBIG reason, the sidecar keeps its bytes, and ideally no hidden temporary is left in the folder. The other refusal rows keep their reasons. In `roundTrip`, `changed()` is true after marking and after unmarking, and false when the same edit is applied a second time.